The fuzz check for the repair tool is too lenient. It never notices a row rebuilt from zeroed bytes (no value, or only NULLs), whether kept in its table or set aside. It excuses every uncounted loss as soon as any page is reported damaged or not restored. It never asks that rows a partly undone journal write left different be named, and it never checks that rows named unreadable are actually missing. I want the check to hold the repair to a full accounting: every lost row is back, set aside, or counted unreadable, except where the loss truly cannot be counted.

Today `check` counts as lost every written row that is not back in its table. It faults the repair for leaving them uncounted only when `outcome.missingPages`, `outcome.damagedPages` and `outcome.pagesNotRestored` are all zero, and then compares against `outcome.unreadable + outcome.setAside`. Any damaged page therefore excuses every loss in the file, which is where most damage lands. `check` also receives only the damaged bytes, so it cannot tell which state the damage was applied to when a write was caught mid-commit. It knows nothing of blank rows, so a cell overwritten with zeros, which SQLite reads back as a row of defaults, would pass.

I narrow the excuse per row. A lost row that was not set aside is countable when the head of its leaf survived in place, meaning the leaf still records how many cells it held. That is the 8-byte header, 100 bytes into page 1 unless the file is sealed. For a sealed file it is the whole page, because sealed pages fail their check whole. The comparison has to be against the file the damage was made to, not always `practice.bytes`. So `check` takes a `before` argument, which is `practice.bytesMidWrite` when the damage hit mid-write. If the page lies past the end of either file, the row is not countable. The blanket excuse shrinks to `outcome.missingPages > 0` or the existing `writeMayStay`, since pages a damaged journal left as its write made them hold rows nobody can count. The other two counters stop excusing anything.

For set-aside rows I count them in `_varneta_apartados` myself instead of trusting `outcome.setAside`, and I exclude blank ones. A blank aside row holds nothing but NULL in every `v…` column, and its presence is itself a fault. For the tables I use the shared `blankRow` condition: every column except `_id` is NULL or its declared default. Any table row meeting that condition is a fault. A table whose columns cannot be read yields an empty condition, and I skip the check for it rather than fault everything. The `numbersSqliteReads` helper has to skip blank rows too, or the comparison with what SQLite reads would demand them.

A journal that was the only damage gets a stricter rule. I set `journalOnly` when the damage was mid-write and the bytes equal `before`. When the write was not cut off and the outcome text contains neither "no pudo deshacerse" nor "se había completado", the undo went as far as the journal's records pass. In that case every row that came back different from the committed row must be named for review.

I also need to check the rows named among the unreadable. Each one must be neither in its table nor aside, so I collect the kept ids per table while walking them. There must also be no more names than `outcome.unreadable` counts. The "said repaired" fault for any loss stays as it is.

Tests should pin down several things. Zeroing the last 2,048 bytes of a leaf must yield no blank row and count every patient whose cell fell there. Random bytes over the cell pointers must still account for every patient. A stale cell left below a leaf's cells, with one pointer aimed at the head, must not come back as a row. In each case only the damaged leaf's rows are named for review.